Adding a transfer's cells into a pool's index does redundant work. For each block of cells, the probe of every hash is walked once to find the entry worth prefetching. It is then walked again from its home slot when the cell is actually looked up. On large transfers this second walk is wasted. Each cell's look-up should pick up where the prefetching walk stopped, so every probe is walked only once. Results must stay identical, including when a pool's index is rebuilt in the middle of a block.

Today `AddInPool` works in blocks of 64 cells. It prefetches each home slot, then calls `PoolIndex::Candidate`, which walks the probe until it reaches an empty slot or a tag match, and prefetches that entry. Then for each cell it calls `Find`, which starts again at `Home(hash)` and steps over exactly the same slots. The first walk already knows where the look-up will read its first entry. I want it to hand that position back, so the look-up can resume there instead of throwing it away.

So I replace `Candidate` with `FirstStop`, which returns the slot index rather than the entry, and add `EntryAt` so the prefetch still reads the entry. I also add `FindFrom(stop, …)`, and `Find` becomes `FindFrom(Home(hash), …)`. Resuming is sound only because every slot before the stop was non-empty with a different tag, and inserts only fill empty slots. While the table merely gains entries, those slots stay as they were. The stop slot itself may be filled by an earlier cell in the same block. That is harmless, because `FindFrom` reads it first and either matches it or moves on. Storing the stop instead of re-deriving it also beats just prefetching more aggressively: the second walk disappears entirely rather than merely getting cheaper.

The case that breaks this is a rebuild. When the index is full, `IndexNewEntry` calls `BuildPoolIndex`, and every stored stop for the rest of the block becomes meaningless. `IndexNewEntry` is currently void and hides which path it took. I make it return true when it rebuilt and false when it inserted, and update its declaration and comment. `AddInPool` then sets a `rebuilt` flag and, for the rest of the block, falls back to a full `Find` from the home slot. The flag resets per block, since the next block computes fresh stops. `GrowIndex` is also called inside the loop, and I still need to check whether it touches the pool index referenced by `index`. If it does, the stops would be stale after it too.

The test should force exactly this path. A pool's index should start sized for one cell and then be rebuilt twice within a single block. Every cell should then still be found and summed as the reference cube sums it. Widening the cell set to a full grid of regions, products and x values gives enough cells to fill a small index repeatedly.